On the layout select screen, the page range labels at the bottom (the previous and next ranges, such as "1-9" and "19-27") sit too close to the page arrows and the caption buttons, and at their real sizes they crowd or overlap them. Each range should sit clear of both its arrow and the nearest caption button, so the bottom row reads cleanly.

Today LayoutPagerLabel::Draw puts the previous range left-aligned at x 163 and the next range right-aligned at 633, both at y 556, in the font pair 203/202. Those anchors don't reflect where the arrows (images 193 and 194) and the caption buttons (196 and 197) actually end. With that face, a range like "19-27" runs toward a button. My plan is to measure the gap between each arrow's edge and the nearest button's edge: 156 wide 89 on the left, 563 wide 73 on the right. I'll centre each range in its gap with DrawCentered, drop y to 559, and switch to the smaller 208/207 face, named kRangeFontImage and kRangeFontMetrics in the header. Moving the text alone would leave the wider face too tight for the 73-pixel gap, so the face has to shrink as well.

The test should load the four buttons at their real sizes: 208×52 for the arrows and 432×40 for the captions. It then opens the screen, runs a frame, and collects every glyph from the candidate fonts that sits at or below the first button's top. It must find exactly eight glyphs, which are the characters of "1-9" and "19-27". Each glyph must be at least 8 pixels clear of every button horizontally, or not overlap it vertically. The test lists every candidate font, so it still catches the ranges if the face changes again.